Several test and benchmark files each carry their own private copy of a small routine that turns verifier key texts into a VerifierList and throws when a key does not parse. The copies go by different names and shapes. One shared test helper should replace them, so the fixtures stay consistent and the code is not repeated.

Today, two test files and one benchmark each define a local list_of. Another benchmark defines keys_of, which takes a single key and builds a one-element vector itself. Every copy calls VerifierList::parse over a span of the strings and throws a std::runtime_error carrying the error's message on failure. I want one declaration in the shared test support header, quenfold::test::verifier_list, taking a vector of key strings. Its definition goes in the support source next to add_checkpoint_request. The header then needs quenfold/verifier.h for VerifierList. I keep the throw rather than returning the expected value. A key that fails to parse means the fixture itself is wrong, not that a case under test failed, and the comment should say so.

Each call site then switches to test::verifier_list with a braced list. keys_of callers pass a one-element list, which covers the single-key form, so I see no reason for a separate overload. The helper adds no new behaviour, so no dedicated test is needed. The existing tests and benchmarks still building and passing is enough. I should still check that no other file keeps a local copy of this routine.